On a host where the program has never run, a start without arguments shows the configuration form before any settings table exists. If another run creates that table while the form is still up, this start must not replace it. If the operator stores, the value should go into the table that now exists, just as a store made after it would. If the operator declines, the other run's table should stay as it was made. Scheduled reports and an interactive setup can overlap on a fresh host, so this case is realistic.

The `configure` helper in this test file only seeds CTL/_GSET.DBF before the run, through `settings`. It then calls `loadSettings`, `showTitle`, `configure` and `closeSettings` in sequence. Because the table cannot change between the read and the store, a first start is only ever tested against an empty directory. A first start probably decides it must create the table when it reads the settings. If it still acts on that decision when the operator confirms, it would overwrite a table that another run placed there meanwhile. That is the behaviour I want to rule out.

I will add a third argument, `meanwhile`, defaulting to empty. The helper writes it as the settings table right after `loadSettings` and before the form. This reproduces the race at the exact point it matters, without threads or processes. The existing callers are unaffected. Concurrency between separate processes is already covered by the fork-based and two-report tests elsewhere, so a deterministic hook fits here.

The new test gives the other table a revision of 1.000 and a path of "/other/", padded to 45 characters. It runs two cases. In the first, the operator types "/srv/bbs", presses Esc and answers 'Y'; the table must then hold "/srv/bbs/", with the separator appended as in the other configure tests. In the second, the answer is 'N' and the table must still hold "/other/". The second case checks that declining does not quietly create a table anyway. On the application side, the store path probably needs to stop treating "was missing at load" as permission to replace. It should place a new table only if none exists, and otherwise store into the existing one. This likely relies on the file-system layer's lock and `renameNew`, which the wrapping test file system forwards; how the application reaches them still needs a look.